The command and cartotheque tests write straight into the program's global configuration, molk_c0. They set folders, file names, language and output flags, and some tests have to undo their own changes by hand. Tests should run against a configuration that belongs to the tests, so one test's settings cannot leak into another or into the program's live state. What each test checks should not change.

Right now every test case fills molk_c0 itself. It calls set_field on cartotheques_folder, filename_list and menu_input, flips menu_lang_flag, dict_flag and write_to_file_flag, and passes &molk_c0 into functions such as load_all_lists_from_file, decyph_lists_command_input_processing, upload_all_lists and decyphrate_one_words_stream. Because that object is the real global, anything a test leaves set stays set for the next one. The Cmd44 stream test already has to clear write_to_file_flag at its end to make up for this.

I plan to give the tests their own molk_config instance, test_c0, declared in a shared test header that each test file includes. The code under test already takes a molk_config pointer, so the tests only need to pass &test_c0 and set fields on it; nothing in the production code changes. The callback passed to decyph_lists_command_input_processing still takes molk_config*, so its signature fits. I still need to check whether english_sandbox and config_sandbox reset molk_c0 between tests. If they do, they have to reset test_c0 now, or its state will carry over the same way. Every test file that touches the config has to switch in one go, because a file left on molk_c0 would be testing a different object. The existing expectations should pass unchanged. For example, menu_input should still read "77" after each pass, and the recorded dictionary and stream output should be the same.